The numeric helpers in the plat namespace include a 16-bit rounding entry point next to the 32-bit one. It duplicates RoundToInt32 except for the target range, and it is probably no longer needed by any caller. Keeping it means more API surface to document, test and keep in step with the 32-bit behaviour. The wanted outcome is that the 16-bit variant is gone, along with its declaration, definition and tests. The 32-bit rounding and integer division behave exactly as before.

Right now RoundToInt16 is declared beside RoundToInt32 under the comment "The same into a 16-bit field." Its definition calls CheckedNearbyEven with the int16 min and max and casts the result. So it shares round-half-to-even and the "Overflow" error with the 32-bit path, and differs only in its bounds. The tests cover it twice. One is a few half cases folded into HalvesRoundToEven. The other is a whole SixteenBitOverflowThrows test that pins 32767.4, the even result for -32768.5, and throwing on 32767.5, 32768.0, -32769.0 and NaN.

I'm removing the function outright rather than keeping it as a thin wrapper or turning it into a template over the integer width. A template would keep a generality nothing asks for. The shared CheckedNearbyEven helper stays, since RoundToInt32 still uses it. IntDiv is untouched and keeps rounding both operands with RoundToInt32. Before I delete anything I still need to search the project for other RoundToInt16 callers. That will probably turn up nothing, but any it finds have to move to RoundToInt32 with their own range check, or the build breaks.

In the test file I drop the using-declaration, the three int16 assertions in HalvesRoundToEven and the whole 16-bit overflow test. The 32-bit halves, single-precision, overflow and IntDiv tests stay as they are. They keep covering the shared rounding and error path, so no new test is needed.